On the radar, map cells that shade to pure black show as holes when gump art is 5-6-5: the page reads colour 0 as see-through, so the backdrop shows through them. In 5-5-5 black stays black. Black radar pixels should draw as black in both formats.

RadarGump::convert shades a map colour through the shade tables for the current level. In 5-5-5 it sets the top bit (0x8000), so even black is never 0. In 5-6-5 it packs green and red, shifts them left one, and adds blue. The result can be exactly 0 for fully dark cells. Since the page treats 0 as transparent, those cells vanish. 5-6-5 has no spare bit to mark a colour as opaque, so the only way to keep black is to avoid the value 0 itself.

I'll map 0 to the darkest nonzero 5-6-5 colour, 0x0020, which is green's lowest bit. It is visually indistinguishable from black, and every other value passes through untouched. I'll keep the 5-5-5 path as is and put the constant in the anonymous namespace with a comment on why. A test should pin down that a cell shading to black in 5-6-5 mode produces a nonzero pixel on the radar page.